When a memo is full of dense text, such as rows of wide characters packed edge to edge, almost every row is left to Qt to draw, even though glyph copying could take over once a suitable sample has been checked. What's wanted is that copying starts as soon as any row offers a character that can be compared, so the rest of the view renders from copies and not through slow whole-row drawing.

Glyph copying is trusted only after a character Qt drew with nothing next to it has been compared against its sprite copy. Until then whole rows go to Qt. A line of 80 'W's never isolates a glyph, so those rows give no sample, and that is fine. The problem is probably what happens next: the code may give up on checking after the first rows fail, or it may not look for a lone character inside a row that holds one. In that case the row "W W W" and everything after it stay with Qt. I want the first row with a spaced-out character to be the one used for the comparison, and every row after it to be built from copies.

The test puts five dense rows before "W W W", then fourteen ordinary rows, and renders the viewport from the top. It counts GlyphSprites::Copied() across that render and expects more than 300 copies. Fourteen rows of about 35 characters give that comfortably, but only if copying really begins after the row that was compared.